When changing the password fails because the device has no room for the new security file that a save writes beside the old one, the user only sees a generic "could not save" error. They should be told how much free space is needed and to free some and try again, since the program is still running. The success message's title should also show the confirmation itself instead of the program name.

ApplyPasswordChange reverts to the old password when the change does not stick. It then shows a critical box with `util::ErrorText` of either the failing code `r` or, when `r` succeeded, `E_CRYPT_SAVE_PARAMETERS_FAILED`. That second case is where writing the security parameters failed. That is where a nearly full stick surfaces, because the save needs room for a whole new file beside the existing one. The message gives the user nothing to act on. I plan to build the text first. Only in the `SUCCEEDED(r)` case do I append `app->SecurityFileRoomText`, separated by a blank line. If it returns an empty string, the message stays as it is now. A failing `r` comes from an earlier step, not the save, so room text would mislead there.

The setup wizard uses the same helper, but it ends the program, so its wording says to start again. Here the user stays in the dialog, so I pass `AfterFreeing::TryAgain` and get the "free some space and try again" sentence. The wizard call needs `StartAgain` spelled out. For the success box, I pass the "Password successfully changed." text as the title as well as the body. A removed comment warned that the message would be cut in the title, so I still need to check how it renders. Tests should check that a save failure on a too-full device includes the try-again wording, and that other failures leave the message unchanged.